The listing of unused object identifiers gets negative identifiers wrong. Identifiers are printed without a sign, so one stored as -2147483648 appears as 2147483648. The gaps between identifiers, however, are worked out in signed order. When negative and positive identifiers are mixed, the listed gaps do not match the numbers the user sees. The "nothing to list" message can also name a lowest and highest identifier that are not the lowest and highest shown. Identifiers should be ordered and gapped exactly as they are displayed, as unsigned numbers.

Right now `forEachUnusedPiece` sorts and dedupes the `int32_t` ids as signed values and walks `next` through them as `int64_t`. Only `shown` casts each value to `uint32_t` for printing. The order the code walks in and the numbers it prints therefore disagree. Take ids -1 and 5. Signed, the walk goes from -1 to 5 and emits gaps at 0 through 4. The user sees 4294967295 and 5, and under displayed order the gap is 6 through 4294967294. `noUnusedIdsText` has the same fault: `minmax_element` on the signed vector picks the negative id as `low`, and that id prints as the largest number.

My fix is to convert the ids to `uint32_t` once, up front, then sort and dedupe in that space. One helper, `asShown`, can serve both functions. After that, `next` and `id` become `uint64_t`. Keeping a 64-bit counter matters because `next = ids[0] + 1` and the increments must not wrap when the top id is 4294967295. `shown` then just prints a `uint64_t` and needs no cast. I considered casting inside the comparison, or using a custom comparator on the signed vector. That would leave the arithmetic on `next` in signed space, and the gap endpoints would still be wrong, so converting the values is cleaner. In `noUnusedIdsText`, the sorted unique vector has its min and max at its front and back. Since the empty case returns early, I can take pointers to those and keep the existing `*low`/`*high` comparisons.

The rest of the loop, in particular the ranges branch, should be checked for any remaining signed assumptions. Tests should cover ids {-1, 5}, where the gaps run up to 4294967294, and {-2147483648, 2147483646}, where the single gap is 2147483647. They should also check that duplicates collapse, that one distinct id gives nothing, and that the min/max message uses the unsigned extremes.